When a formatter switch changes the case of words, the new keystore password in ADMINISTER KEY MANAGEMENT ALTER KEYSTORE PASSWORD IDENTIFIED BY old SET new gets upper- or lower-cased along with the keywords. A password is case-sensitive, so that rewrite changes what the statement does. The word after SET in this form should keep its case, the same as the word after REPLACE in ALTER USER does today.

Today formatter::ispassword treats a word as a password if the significant token before it has the BY class, or if that token is REPLACE and the significant token two before it is "by". It picks out REPLACE cheaply by checking for length 7 before comparing the word. SET is not in that check, so in ALTER KEYSTORE PASSWORD IDENTIFIED BY Ks_Old1 SET Ks_New2 the old password keeps its case but the new one is cased like a keyword. I could write a separate rule just for keystore statements. It is simpler to treat SET the same as REPLACE, with the same requirement that BY sits one word before the password it follows, and to test SET by length 3 too. A bare SET, as in UPDATE t SET c = ..., does not come after BY plus one word, so it stays a keyword and its column keeps the normal casing.

The strict compare tool has its own rule for which words' case counts, in casecounts. It compares before(1) with "replace", then checks before(3) and before(4) for "by" and "identified". It needs "set" as well, or it will not notice when a new keystore password changes case. I also have to update the comments that describe the rule. The tests should check three things. Under -ui the keystore line comes out with every keyword upper-cased and both Ks_Old1 and Ks_New2 unchanged. The strict compare reports a SET password that has changed case. The old password before SET still keeps its case.